FontFace carries a HasGlyph query that nothing in the program needs any more. The font tests still lean on it to check glyph coverage. I want that extra API surface gone, with the tests checking instead that the glyph the program actually asks for can be rendered.

Today FontFace::HasGlyph takes the FreeType mutex and reports whether FT_Get_Char_Index returns a non-zero index. The font tests use it in two places. One is the lookup test, which checks that every character of JapaneseSample is present in each candidate font file. The other is the mono/anti-aliased test, which asserts that U+10FFFD is absent. I'm deleting HasGlyph from FontFace, so both tests must stop calling it. Other callers still need checking before the method goes; probably the test code is the only one left.

For the lookup test I won't swap in some other index query. I'll render each sample character with GlyphMode::Mono into a fresh GlyphImage and expect Render to succeed. That is a stronger check, because a glyph that has an index but fails to render would now be caught. In the mono test, the HasGlyph assertion for U+10FFFD adds nothing. The existing checks already pin that case: Render returns false and leaves coverage empty.